The message boxes the GUI draws show only their text. The icon that the caller's flags ask for (error, warning, question, information) never appears, so boxes look bare and are harder to read at a glance than the system dialogs they imitate. Each box should show the requested icon to the left of its text, with short text centred vertically beside the icon. Separately, the rule under the text is drawn about two pixels thick under the SDL renderer. It should be a clean line exactly one pixel high that spans the full width of the box.

DrawBox currently writes the panel's text with TextUnformatted inside a wrap position and ignores any MB_ICON bits in p->flags apart from the low nibble, which chooses the buttons. When a trace is wanted, ImGui's log buffer captures the text exactly as drawn. I add a small icon module that exposes BoxHasIcon and DrawBoxIcon. In DrawBox, when the flags name an icon, I reserve a square of BoxIcon pixels with a Dummy and draw the icon into the window draw list at that position. I then put the text on the same line, separated by BoxIconGap. Drawing the icon through the draw list keeps it out of the logged text, so the trace still records only the text.

To centre text that is shorter than the icon, I measure it with CalcTextSize using the wrap width that remains after the icon, which is wrap minus the current cursor x. If that height is below BoxIcon, I move the cursor down by half the difference, floored so the text lands on whole pixels. When the text is as tall as the icon or taller, I leave it top-aligned. I convert p->text once and reuse it for both the measurement and the drawing.

The thick rule comes from the SDL renderer covering part of a second row when it draws ImGui's Separator line. I replace the separator with a one-pixel AddRectFilled across the full window width at the floored cursor y, using the separator colour. I follow it with an empty Dummy so the layout still advances before the buttons. A test should check that boxes without icon flags look unchanged apart from the rule, that one-line text sits centred beside the icon, and that the rule is exactly one row.